When a normal matrix has a singular value that is subnormal and SVDTol is 0, the dense solver keeps it. Its reciprocal overflows, which breaks the step and the covariance. The condition number wmax/wmin also overflows. Such a value should be dropped the same way an exact zero is, and the condition should be reported as the largest double, as it is for a singular system.

Today SolveDense drops a singular value only if it is below thresh or exactly 0.0. With SVDTol 0 the threshold is 0, so a value like 1e-309 passes the test and counts toward svdRank. svbksb and the inverse-weights step then take 1/w, which is infinite for a w such as 1e-309. The condition is set to xmax only when wmin is exactly 0. Otherwise it is wmax/wmin, and that can overflow to infinity when wmin is tiny. I could raise thresh to some floor such as xmin, but that would change what SVDTol means. Asking directly whether 1/w[k] overflows, using QuotOverflows from numerics/divcheck.h, expresses the real failure and leaves normal small values alone. For the condition I apply the same check to wmax/wmin. That catches cases where wmin is normal but wmax is huge, which a plain "wmin subnormal" test would miss.

The SVD itself also needs work. In SvdScaled, rotations of subnormal length take 1/z, which overflows, so that branch has to divide f and h by z directly. A test should build diag(1000, 1e-309) with SVDTol 0 and check three things: rank 1 and nullity 1, a condition of exactly MathInfo.xmax, and inverse weights of 1e-3 and xmax. The test fixture must restore SVDTol afterwards.